The cab panel does not yet follow the frame rules of the driving model. The panel shake appears in the same picture it is computed for, when it should show one frame later. The brake-cylinder needle's smoothing starts from zeros rather than from the 0 kPa reading. The power and generator lamps and the current bars have no motor state to read. The safety alarm's hiding of the YG, Y and YY aspect lamps cannot be cleared by a panel that only reads the simulation state. Headless trace runs also show nothing of the panel. The panel should match the model frame by frame, and traces should let us check that.

Right now PanelState holds the sprites, the item index, the clock face, a single `shake` offset and the ten-entry `bcRing` that the brake-cylinder needle averages. UpdatePanelState takes the SimState as const. The safety side, though, signals the aspect-lamp hiding with a bool, `HideCabAspects`, and its comment says the panel clears it when it shows the lamps again. A const reader cannot do that clearing. The only ways to make it work would be a cast or turning the panel update into a writer of safety state, and I want neither.

So I am changing the handshake. In alarmBell the safety code will count alarms in `CabAspectHides` instead of setting a flag, and the panel keeps its own memory of what it last acted on. PanelState gets the signal in view and the aspect the lamps were last set for, the hide count it has seen, and whether the lamps are currently kept dark. When the count moves past the stored value, the panel darkens YG, Y and YY. When it next has to set the aspect lamps for a different signal or aspect, it lights them again. Safety state stays owned by safety, and the panel stays a pure function of its inputs plus its own history. The safety test changes from expecting true to expecting a count of 1 after one alarm.

The shake has a timing problem. The sprites are moved after the picture is presented (Part 1.2 step 19), so the picture of a frame carries the previous frame's offset. I am splitting it into `shake`, which is used for this picture, and `nextShake`, which is computed now and takes effect in the next picture. The brake-cylinder ring has a similar start-up flaw. A zero-filled ring pulls the needle toward angle 0, which is not where 0 kPa sits unless the gauge's zero term is zero. BuildPanelState will fill the ring with the 0 kPa angle instead.

The lamps need a motor state, so I am adding a small enum for it: idle, braking and powering. Braking applies while the electric-brake value is above 0. Powering applies otherwise, while the effective notch is above 0 and the traction actually gives force. Everything else is idle. It is computed from the VehicleState, which is why the header now includes the vehicle state. I am also exposing the needle-angle formulas so that tests can compute expected angles the same way. One form takes a plain value, and one takes ten-thousandths for pressures and voltage, which avoids a floating-point detour. The speedometer form handles the second scale below 10 km/h and signed speeds. The voltmeter reads a new `LineVoltage` on the route state, defaulting to 1500 V. The stop lamp's one-second blink moves into a shared helper so the panel indicator and the running-sound code blink in step.

Because the ring smooths across frames and the shake lags by one frame, UpdatePanelState must run exactly once per processed frame, after beginFrame and before composition. I will document that, along with the fact that it allocates nothing. The sprite-ordering note is also wrong about ties. Strips are created while the file is read, before the table records, so equal orders follow creation order, not section order.

For verification, the trace tool will take the PanelState and write the speed and brake-cylinder needle degrees and the lit lamps, joined by "+", as new columns. Tests should pin down several things. The shake lags by exactly one picture. The BC needle starts at the 0 kPa angle. The motor state follows the braking-over-powering precedence, including a notch with no force reading as idle. A second alarm re-hides the aspect lamps, and they come back only for another signal or aspect. The blink lights at tenths ≡ 0 and goes dark at ≡ 5, modulo 10.